Writing the script for a large log group is slower than it should be. The writer works out each statement's identity name and its column-identity mark by scanning the statement text again every time it asks, and every statement list node is a separate heap allocation. The script output must stay exactly the same, but faster to produce.

Today each statement is just a text view and a read position. In WriteEntry and DistributeAuthentications I call FirstIdentityName on the statement text. In WriteBlock I test marker::kColumnIdentity.IsIn against the current text, which is probably the text of the statement at `it`. Each of these scans the text again, and DistributeAuthentications does it once per front row in its loop. I want Statement to work out these facts once, when it is built, and answer from stored data: FirstIdentity() for the name and Has(Statement::kColumnIdentity) for the mark. It moves into its own header with a real constructor, so GroupState::Keep has to construct it explicitly. An empty name must still mean "no identity", because both callers branch on name.empty().

For allocation, the statement lists and the buckets become pmr lists that draw from a monotonic resource in the store. Clear() releases that resource. Insert has to copy the incoming statements into a list that uses the store's resource. Nothing may hold statements from the store after Clear(). Tests should check that the script is byte-identical for column-identity lines, login rows without an identity, and runs of one name. They should also check that a store reused after Clear() behaves correctly.